When a client's call over a connection has to wait for an NC controller errand, it blocks on the serving thread. Examples are an operator's cycle start, something waiting behind a start, or a search waiting out earlier errands. If a later call's wait is already under way on that thread, the earlier call's reply is held back until the later wait unwinds, even though its own work has finished. Each such call should be answered as soon as its own work ends. Callers that are not served over a connection should keep today's blocking behaviour.

Today RunErrand, AfterErrands and WaitOutErrands all wait in place through automation::WaitServing, and the caller reads the outcome afterwards: the result, the refused flag, or whether the server is ending. Waits nest on the serving thread, so an outer call cannot return until every wait started inside it returns. A finished cycle start therefore sits unanswered behind whatever later call is still waiting. StartApart and InStartOrder in the operator-command code rely on this blocking shape.

I want to keep the blocking functions and add continuation-style companions beside them in this header. RunErrandThen takes an answer callback that receives how the errand ended: ended, refused, and the result. AfterErrandsThen passes (ended, result), and WaitOutErrandsThen passes whether the wait was served. Over a connection, these leave the reply pending through automation::WaitServingThen instead of nesting a wait. Elsewhere they fall back to waiting as today. A refusal, or work that runs at once, is answered immediately. Converting every existing caller to callbacks would be a much larger change, so the old functions stay, and InStartOrder can be rebuilt on InStartOrderThen under automation::NestedWaits. The contract must be explicit: `then` may capture nothing of the caller's frame except out arguments, and the caller must return the HRESULT straight away, because the frame is gone by the time the answer fires. The work-apart wait is split into a StartApart/ApartWait pair so its wait can be resumed later. The operator command path gets an ExecuteOperatorCommandThen companion. StartApart must still decrement the start order and record the refusal message when the errand is refused.

Tests should check three things. A cycle start served over a connection is answered when its work ends, even while a later call waits. A refused start answers at once, records the refusal and decrements the order. The blocking InStartOrder still returns false when the server is told to end first.